When a target group's ACP plan cannot run as written, for example because it asks for a filter the wheel does not have, the night run keeps picking the same group on every pass. It wastes the night on one broken plan. Such a group should lose only the count it just spent. The run should log and show why it failed, then leave that group alone and go on with the other targets until the run ends.

Today the run's loop calls selectTarget, which reads each group, scores the ones that pass their tests, and returns the best. The loop then runs that group's plan and waits while the script is active. Nothing records that the plan failed. The group's remaining count and score probably stay much the same, so the next pass is likely to choose it again. I could rewrite the group's count in targets.txt, but that would change the user's file over a device problem, and it would outlast the run. Instead the Run object keeps a set of groups to pass over, keyed by group start and target line, the same pair ChosenGroup gives. It passes a pointer to that set into selectTarget as a new optional parameter defaulting to nullptr, so any other callers keep working as before.

Inside the pass, a group in the set is skipped before its count is parsed. That means no tests, no log lines, and it can never be chosen. After the wait, if the run was stopped I return at once. Otherwise, when util.LastPlanError() is not empty, I insert the group and build a line with passedOverLine, using start + 1 as the line number. I log that line and show it as a message. Tests should pin down three things: a group in the set is never returned and writes nothing to the log; the other groups are still scored normally; and a stop during the wait does not mark the group as passed over.